The editor form tests repeat the same setup by hand. Each one builds a headless desktop and a recording module, and several also create a fresh temporary data folder for the wizard's scale list. The main fixture does not use a data folder at all, so its tests run without the isolation the other tests have. Some tests are split finely enough that the setup outweighs the checks. The look tests reset the active style with a trailing call that is skipped if an earlier check fails. The tests should share one setup, always run against a fresh data folder, and restore the style reliably.

Today EditorFixture holds its own ui::HeadlessDesktop and FakeEditorModule and never sets module.dataFolder. The look tests build the same pair again, the style test inside each loop pass, each with a tonvo::test::TempFolder whose path they assign to module.dataFolder. The frame tests' FrameFixture repeats that trio and sets the folder in its constructor. That is three copies of one idea: a desktop plus a module whose data folder is a fresh temporary one. The shared test-support header is the place for it. A small EditorRig there holds the desktop, the module and the folder, and its constructor wires the folder into the module.

I could keep the members in each fixture and just add the folder to EditorFixture. That would still leave the look tests spelling it out twice. A struct that fixtures inherit next to ::testing::Test keeps the existing member names, so desktop and module keep working inside the fixture bodies. Free-standing tests can use it as a local rig. Because the form member initialiser calls test::open_editor(desktop, module), the base classes must be built before it. Base classes are always constructed before members, so the rig's folder is already in place when the form opens. As a result, this file no longer needs platform/temp_folder.h itself.

The held-key test opens a whole form only to press one key and close it. That fits as a closing step of LeftClickPreviewsTheMappedNote, which already presses and releases keys and checks module.previews. It then checks that the preview list is empty, so the next press starts clean. The old test set module.map.SetScaleMap(2, 4) before pressing key 2 and expected note 64 on and off. In the merged test I drop that call, expecting the mapping set earlier in the same test to already send key 2 to 64. I need to confirm that before relying on it, or the expectation of {true, 64, 100} then {false, 64, 100} will fail. The form.reset() stands in for the host closing the editor, as before.

The two golden tests merge the same way. WholeFormInEachStyle loops over the styles with a fresh rig each pass. It then called ui::set_active_style(ui::system_style()) by hand, and that is skipped if a golden check aborts the test. EditorHighlightLook already used test::CarbonStyle as a scoped guard. Putting the highlight part at the end of one test, under that guard, sets Carbon for the lit-keys shot and returns to the system style when the guard goes away. So the manual reset goes and the restore happens on every exit path. The name becomes WholeFormInEachStyleAndLitKeys, and the comment describes both parts.

The highlight part gets its own rig, separate from the loop's. Its form is built directly as a TfrmEditor, then shown, given notes 60, 64, 66 and 67, and refreshed. The desktop is advanced by 100 ms for the keyboard's redraw timer. That only changes which object holds desktop and module. The golden names stay editor_carbon, editor_amakrits, editor_light and so on, plus editor_highlights, so the existing golden images should still match unchanged.

What the tests must pin down stays the same. A mapped left click previews the mapped note, and destroying the form while a key is held sends the note-off. Each style's whole form matches its golden, and lit keys with their list match editor_highlights. The other editor tests, such as FrameFixture, should move to the same rig so the data-folder setup lives in one place.